Every UI test suite repeats the same steps to start and tear down the app: create an AppDelegate, register it with the shared application, launch, pump events, then unwind it all in cleanup. The copies have already drifted apart. One shared way to start and stop the app in tests is wanted, so that suites stay consistent and easy to maintain.

Today this suite's init() builds an AppDelegate with std::make_unique, passes it to platform::Application::shared().setDelegate, calls launch() and then Ui::processEvents(). cleanup() clears the delegate to nullptr before it resets the unique_ptr, then pumps events again. The same block sits in the login, notification, alarm and startup suites, but not as exact copies: some set the application state to Inactive before launching and this one does not. That drift is the real problem. A future fix to startup or teardown would have to be made five times, and it would probably be missed in one place. I plan to move launch and quit into a small helper under tests/support, next to TestEnvironment and Ui, and have every suite call it. Each suite keeps owning its std::unique_ptr<AppDelegate>, and quit takes that pointer by reference so it can reset it.

The teardown order matters. The delegate has to be detached from the shared application before the AppDelegate is destroyed, so that nothing calls into a dead object while events are pumped. The helper must keep that order. I also have to decide whether the helper sets the Inactive state. Then I need to check that this suite, which never set it, still passes, and that the startup suite's screen-size reset still happens after quit. The existing per-suite tests, such as everyLaunchShowsTheLanding, are the check that launching and quitting still behave as before.